When Tallyrix is installed in a prefix that isn't "../share" beside the executable or /usr/share, F1 cannot find the help page. The page lives in a desktop data directory ($XDG_DATA_HOME or one of $XDG_DATA_DIRS), and those are never searched. Separately, the help window ignores Escape, even though users expect Escape to close it the way it closes a dialog. Both should work.

HelpDirectories currently gives a fixed list: the program directory, the executable directory, "../share/tallyrix" and "../share/doc/tallyrix" beside the executable, then "/usr/share/tallyrix". An installation that puts the page under XDG_DATA_DIRS, or under a per-user data home, is missed. The portable way to cover these is QStandardPaths::standardLocations(GenericDataLocation), which honours $XDG_DATA_HOME and $XDG_DATA_DIRS. I'll append "tallyrix" under each of those locations after the executable-relative entries and keep "/usr/share/tallyrix" as the last fallback. That way the existing lookup order is unchanged for build trees, and a duplicate is still dropped by removeDuplicates. The header comment describing the search order needs updating too. A test should set XDG_DATA_DIRS to a temporary directory holding tallyrix/Tallyrix.html, point ProgDir elsewhere, trigger Topics, and check that the window shows that page with no error message.

For Escape, THelpWindow is a QTextBrowser used as a top-level window, so it gets no dialog-style handling. I'll override keyPressEvent and close() only on a bare Escape, so modified combinations still reach the base class. Every other key goes to QTextBrowser so scrolling keeps working. A test should show the page, send PageDown and check the window is still visible, then send Escape and check it is hidden.